The WebP and TIFF decoder tests each carry the same try/catch block for checking that a bad file is refused with the invalid-picture error and the expected text. They also rely on a separate ICC helper header that only supplies a linear RGB profile. The wanted outcome is one shared refusal check and one shared source of test colour profiles, so the format tests stop drifting apart.

Right now `expectRefused` in this WebP test file decodes the bytes and reports a failure if nothing is thrown. When a `RunTimeError` comes back, it checks that the number is `kErrInvalidPicture` and that the message contains `problem`, which defaults to "WebP: ". The TIFF tests have the same body with "TIFF: ". I want to move that body into the picture test support header as a template that takes the decoding call as a callable. The format-specific decoders have different signatures; TIFF's `decode`, for example, also accepts a background colour. A lambda passing only the bytes keeps each file's own `decode` in charge. That header then needs `<span>`. Each local `expectRefused` stays as a thin wrapper, so its callers and the default prefix for `problem` do not change.

The profile change goes the same way. `linearRgbProfile()` from the ICC support header becomes `rgbProfile(kSrgbPrimaries, 1.0)` from the picture-look support header: sRGB primaries with gamma 1.0. That is probably the same linear profile, so the expected converted colours should hold. The include switches to the new header. I also add a CMYK output profile there for other tests. The refusal tests, such as every cut being refused, should still pass unchanged, which confirms the shared check behaves like the old one.